On coarse recordings the delineator reports P waves that are only a step or two of the signal's quantisation, because the only test is a share of the QRS height. Such a "P wave" is nothing a cardiologist would read. A P wave should be reported only when it stands clear of the signal's resolution.

Today pWave is static. Once it has a pOnset, it compares the onset-to-peak height against PMinimumShare times the QRS range just after onset, and clears the P points only when the height falls below that. On a lead with a 60-code QRS, a bump of a code or two can pass that share. The share is relative, and on a coarse signal relative is not enough. The floor should be absolute, in codes, because the delineator knows nothing of millivolts. The caller knows the source's valueStep, so it should turn a millivolt floor into codes and hand it over.

That means pWave becomes a const member reading m_minimumPWave. The default of 0 leaves the QRS share as the only test. The measurement record sets the floor when valueStep is positive, so it can no longer hold a const delineator. A test should draw a beat rounded to whole codes and pin three cases: a 2-code P with no floor is found, with a 2.2 floor it is dropped, and a 6-code P is found.